The renderer now owns draw templates and global draw buckets, which are set up when a renderer is created. The renderer test fixture's teardown only destroys each renderer's arena. It leaves those draw tables alive, so resources can leak across tests. Teardown should release everything a test renderer owns.

The fixture keeps a list of RendererState pointers, and TearDown currently clears the app record and then calls arena_destroy on each renderer's arena. renderer_init now calls renderer_draw_tables_init, and RendererState holds a RendererDrawTables pointer declared in renderer_buckets.h. That storage is probably not carved from the renderer arena, or at least holds something the arena cannot free by itself. Destroying only the arena would then leak the tables, or leave them dangling, in every test that builds a renderer.

So in the loop I call renderer_draw_tables_destroy(r) for each renderer before arena_destroy. The order matters because the tables may reference arena memory, and after the arena is gone, r itself may no longer be valid. The file needs to include renderer_buckets.h. I still need to check whether the destroy function tolerates a null draw_tables for renderers whose init stopped early. A leak-checking run of the existing fixture tests is what would pin this down.